The help and info dialogs and the status bar class have opaque names: Tsplash, Tcankaow, Ttishi, Tabout, Thelp and StatusBar1. Their object names are just as opaque ("splash", "cankaow", "tishi", "Memo1", "BitBtn1"). Tests that check which dialog was shown have to match these cryptic strings. Readers have to guess what each window is for. I want these classes and their object names to say plainly what each one is, and the main window to behave exactly as it does now.

The main window opens a splash in FormCreate. In FormActivate it shows the print-parameters reference after a successful open, and it shows the feature tips when the first line of ts/start.txt is "0". The menu commands open the reference, about and help windows. All of this goes through classes named Tsplash, Tcankaow, Ttishi, Tabout and Thelp, and the status bar is StatusBar1. I am giving these classes descriptive names: SplashScreen, PrintParametersGuide, FeatureTipsWindow, AboutWindow, HelpWindow and PanelStatusBar. The header moves to app/PanelStatusBar.h. I am not touching the control flow here, so the order of splash, reference and tips stays as it is, and so does the start.txt check.

The rename also has to change every file that includes the old header. That covers the test files and the command sources, plus the forward declaration and the statusPanels() accessor in Tmain's header. I am keeping the member name StatusBar1_ for now, because many call sites probably use it and renaming it is a separate step. The object names of the dialogs and their children change too: "cankaow" becomes "printParametersGuide", and Memo1 and BitBtn1 become "text" and "closeButton". Because of that, the tests that look for the reference dialog by name need the new string. Those include the catalogue test, which checks the reference is not shown after a bad DjNo, and the restore test. Any other test matching "splash", "tishi" or the old child names still needs a look. The tests should pin down that the reference dialog appears under its new object name when activation completes. They should also check that it does not appear when activation stops early.